NearInt claims a value is an integer position when it is NaN, infinite, or far too large for int64_t, and then converts it anyway. Such values should simply not count as integers, so quads with absurd or invalid coordinates fall back to the non-integer path.

Today NearInt rounds through FloorToInt below 2^51 and through std::nearbyint otherwise, then rejects only when fabs(d - r) > 1e-3. That test is false for NaN: NaN minus NaN is NaN, and so is infinity minus infinity. So both pass as integers, and huge finite values pass too. Each then reaches static_cast<int64_t>(r), which is undefined for NaN, infinity, or anything outside int64_t's range. The comment already says values that are no number take the library's rounding, but nothing stops them afterwards.

I will invert the tolerance test to !(... <= 1e-3) so any NaN rejects, and I will also require fabs(r) < 2^62. I pick 2^62 rather than the exact int64_t limit because nothing drawable lives there. It probably also leaves headroom for callers that add or subtract these positions. The comment needs a line saying such values are not a position. Tests should show that NaN, plus and minus infinity, 2^62 and 2^63 return false. Ordinary near-integers and integers just below 2^62 should still return true.